The window text and view holders for the mesh-current and node-potential methods still use names taken from the old form classes, such as CurrFormTexts, PotFormViews, RGrid, EGrid, ContCurr, CurMemo, PowerMemo, InValMem and Conts. These names say nothing about what each readout holds. That makes the tests and the command layer hard to read and easy to get wrong. Each holder and field should instead carry a name that says what it shows: the loop currents, the branch currents, the power balance, the impedance matrix, the EMF column, and so on. The behaviour and the texts shown must not change.

Today the mesh method writes into a CurrFormTexts, and callers take a CurrFormViews from it through Views(). The nodal methods do the same with PotFormTexts and PotFormViews. The fields mirror the old form widgets: RGrid and EGrid for the two grids, ContCurr for the loop currents, CurMemo for the branch currents, PowerMemo for the power lines, InValMem for the branch values and Conts for the loops. Nodal has GGrid, IGrid and NdPot. A reader of a test like the phasor-diagram one has to know that ContCurr means the loop-current readout before the assertion on "I22 = " makes sense.

The fix is a plain rename, with no change in meaning. The types become MeshTexts and MeshViews, and NodeTexts and NodeViews. The fields become impedanceMatrix, emfColumn, loopCurrents, branchCurrents, powerBalance, branchValues and loops. The nodal side adds admittanceMatrix, sourceCurrentColumn and potentials. I keep the Views() accessor and the shape of each holder (lines, or rows, cols, widths and cells) as they are, so no formatting can drift. I could keep type aliases for the old names, but that leaves two spellings in use. The callers all live in this project, so I update them directly.

Everything that touches these holders has to follow the rename. In this file that is the SolvedByLoops helper, the five-branch example and the node-polygon test. Elsewhere it covers the mesh-method tests, the every-method fault check that lists each readout for NonFiniteShown, and the command layer. The command layer is also moving onto a CircuitSession that owns the state and the texts. It probably exposes meshTexts() and mesh().solution, so its Test and Mesh helpers read from the session instead of building their own window. I still need to check the header and the session code for any leftover use of the old names.

No new test is needed. The existing assertions already pin down the output and should pass unchanged under the new names: "I11 =  3.75", "I22 =  1.25", the branch-current lines, the 37.5 power balance, and the grid sizes and widths. Matching expected strings is the proof that the rename changed nothing that gets shown.